Naming in the code base is mixed. In the virtual radio code, member functions such as process, queueReply and writeToMaster start in lower case, but free functions like DemoRadioMemory and LoadRadioMemory, data members like Workspace's CurData or a channel's RxTone, and constants like MaxChannels or RadioImage::Size do not. Some constants carry a k prefix and others don't. Reading and writing code means guessing which spelling each name uses. I want one convention across the project: functions and members start in lower case, and constants carry the k prefix. Behaviour must not change.

Right now this file mixes several styles at once. VirtualRadio's own methods (onMasterReadable, process, queueReply, armTimer, writeToMaster) and its members with trailing underscores are already lower camel case. The helpers at the bottom (DemoRadioMemory, RadioMemoryBand, CompleteFactoryInformation, LoadRadioMemory, SaveRadioMemory) are capitalised. The code also reaches into other types through capitalised members: protocol_.Options, InProgramMode, BlocksWritten and EndReceived; Workspace's Identity, CurData, NewData, OpenDataFile and SaveDataFile; the identity's BandLowMHz, BandHighMHz and ModelCode, next to an already lower-case setBandIndex. Constants are split the same way. kStepsPerMHz, kInfoBandAddress, kIdentificationBandAddress and kInfoAreaEnd carry the prefix. ByteNs, MaxChannels, BandCount, DataFileSize and RadioImage::Size do not.

This is not a bug in behaviour. It is the cost of two conventions living side by side. The fix is mechanical. Free functions and member functions become lower camel case (demoRadioMemory, encodeImage, newChannelRecord, formatMHz, readFileBytes, writeFileAtomically). Data members become lower camel case (curData.channels, channelCount, messages.message1, and the channel fields duplex, offsetFreq, rxTone, txTone, txPower, scanAdd, spacing, pttId, chName). Constants gain the k prefix (kByteNs, kMaxChannels, kBandCount, kDataFileSize, RadioImage::kSize). Every arithmetic expression, condition and address stays exactly as it is. For example, the 0x1A00 slice that keeps the radio's information area, the 0x0A51 and 0x0A56 reads, and the size checks against the image size and data file size do not change.

I could keep the old names as deprecated aliases or inline forwarders so callers migrate slowly. That would leave two spellings of every symbol in the project, which is the very thing I want to remove. Another option is renaming only the functions and leaving members and constants alone, but that would still leave three styles instead of one. The project is self-contained, so I would rather rename everything in one pass and let the compiler find every site I miss.

That means the change cannot stop at this file. The declarations in the headers have to move together. So do the CSV export code (csvColumns, toneText, kToneCount, formatFixed, numberOrZero, trimAtNul), the image encoding tests, and the batch tests (applyBatch, addChannel, txFreqOf). Function-local statics and namespace-scope constants such as the CSV column list and the default CTCSS and DCS strings should take the k prefix too. Anything in the UI that touches Workspace or ChannelRecord fields probably needs the same treatment and still needs a look.

A few spots deserve care. Some tests define local helpers with names the library now uses: an anonymous-namespace addChannel taking a RadioData, and a newData helper. The library's addChannel takes a ChannelStoreContext and Workspace::newData is a member, so overload resolution should keep them apart. Still, I want to check that no test file sees both free addChannel overloads in a way that becomes ambiguous. Renaming the member Identity to identity must not collide with any local variable called identity in scope. I also keep the local named read in loadRadioMemory as it is. It already sits beside the ::read call elsewhere in the file and is unaffected.

Nothing observable should change, so there is no new behaviour to pin. The existing tests are the check. The slot and name addresses, the encoded bytes at 0x0210 and 0x0890, the bitmap bits, and the batch results must keep the same expected values with only the identifiers in the test code respelled. A clean build of every target, with no leftover capitalised references, is the other half of the evidence.